The scaled clock that paces searches lives in the Calil code and is named as if it belonged only to Calil. Nothing in it is Calil-specific: it only reads the time, speeds time up for tests and waits with cancellation. Its current home and name make it awkward to reuse for pacing other services. It should become a general clock that the search driver, the Calil budget and the tests all share. The search threads should also sit with the search code. Behaviour must not change.

TCalilClock offers NowMs, RealMsFor, WaitUntil with a stop predicate, and an Accelerated(factor) factory. With a factor of 1.0, NowMs returns the wall clock. Otherwise it advances from a fixed origin by elapsed nanoseconds times the factor. None of this mentions Calil, yet it sits under calil/ and carries the Calil name. TSearchDriver exposes it as SetCalilClock and stores it in calilClock_. My plan is to move it into a pacing area as TServiceClock with the same interface. I will not add an abstract clock interface: a plain rename keeps every caller's shared_ptr<const …> type, and tests already get acceleration through the factory. Along the same lines, the Calil and book-data search threads move under search/, since they run inside the driver.

Every include and every use has to follow. That covers the budget constructor, TCalilSearchThread::SetParameters, its fallback when settings_.clock is empty, the driver's setter and its default in StartCalilWorker, and the tests. In this window test, the fixture's clock member, the accelerated setup and the built-ins test call SetServiceClock. Build files probably list the old paths and still need a look. No new test is needed. The existing accelerated-time tests, such as the hour-in-half-a-second budget check and the window searches at factor 50, should pass unchanged, which shows the rename kept behaviour intact.